Exporting a very large table to an HTML file, or inserting one into a long document, is slow and uses far more memory than it should. The export builds the whole file as one string before writing it. The insertion first builds the table block, then splices it into the document's line list, and keeps a separate copy of the block to hand to the editor. The output must stay byte for byte the same: CR LF line ends in the file, and one document line per text line for cells whose text has line breaks. Peak memory and copying should go down.

Today `tableFileText` builds the whole export in one `std::string`: the opening tag, then every row through `appendRows`, then `</TABLE>`. `ExportHTMLClick` passes that string to `platform::writeFileAtomic`. For a big grid the file's full size is held in memory at once. `cellLine` adds to the cost. For every cell it builds a fresh string from a chain of `+` temporaries, and `appendRows` then copies that string into the output. I want the export to go out in pieces instead.

My plan is a `writeTableText` that takes an emit callback and flushes a buffer once it reaches about 1 MiB. I only check the size after each `</TR>`, so a flush never splits a row. A single very wide row can push one piece past that size, which is acceptable. The callback writes into a `platform::AtomicFileWriter`, and `commit()` gives the `WriteResult` that the existing error dialog already uses. The returned bool of `writeTableText` goes unused at the call site. Probably `commit()` reports a failed earlier `write`, but I still need to check that in the writer rather than assume it. To cut the per-cell temporaries I am adding `appendCellLine`, which appends straight into a caller's string. `cellLine` becomes a thin wrapper over it with a reserve, so the two paths produce the same text.

Insertion has a different cost. It builds `splice.lines` as a separate block vector. Then `lines.erase` shifts everything after the table down, and `lines.insert` shifts it back up. The caller still holds `splice.lines` as a second copy of the block. I will build a new vector once instead: move in the lines before `splice.start`, push the block, move in the lines after the removed range, then swap the new vector into `lines`. A vector of that size can be reserved up front. This means `DocumentSplice` no longer carries the lines. It records `insertedCount`, and `applySplice` takes the updated `lines` and reads the range from `start` to `start + insertedCount`. I will update `TMainForm::InsertHTMLIntoCurrentDocument` and the header comments to match. I also have to change the benchmark. It should keep the `lines` vector outside the loop so the previous result is freed while timing is paused.

The progress bar must not shift. It used `splice.start + block.size() - 1`. The new vector already holds the `splice.start` leading lines, so `result.size() - 1` is the same number. The subtraction of `colCount` for later rows stays as it is.

Cells with line breaks are the delicate case. `appendCellLines` ran `platform::splitLines` on every cell line and pushed one empty line when the split came back empty. I will only split when the cell's own text contains `\r` or `\n`, and otherwise move the line in whole, which avoids a split per cell. In the split case the line starts with a tag, so the split result should never be empty, and I can drop the empty-line guard. The check only looks at the text, on the assumption that align text and font parts never carry line breaks. I should confirm that against how `AlignText` is set.

For tests, the existing line-break insertion test should also check that `insertedCount` is 7, alongside the resulting lines. The export should be compared with the old output for a table large enough to cross a piece boundary, to prove that concatenating the pieces gives the same text. A callback that returns false should stop `writeTableText` early and make it return false.